Only the thermal QLX700T device gets configuration pages today. When a QLX700P (parallelism) or QLX700C (position) device is connected, its page names are unknown and no screens open for it. Both models should get their own general, serial and output pages, and the C should also get a device page, so they can be configured like the T.

The kRows table pairs a device type and a page name with the FrameId to show. Right now it holds only kQLX700T rows ("serial", "output", "events" and the rest). So a page name for kQLX700P or kQLX700C matches no row. The comment says such a name is unknown. I am adding rows for both devices. The P gets "general" on ConfGeralP, plus "serial" and "output" on the shared ConfSerial and ConfSaidaCorrente. The C gets "general" on ConfGeralC, "device" on ConfQLX700C, and the same shared serial and output frames. I am not giving either device an "events" row. I reuse the thermal serial and output frames because they are device-agnostic, so I don't need to clone them.

The table alone is not enough. AppFrameFactory::create has to build the three new frame ids, attachPageViews has to give each of them a view, and monitorModel has to return a model for the two new types. The thermal test now finds its widgets through pageHost(FrameId::ConfGeral), probably because a second general page could hold widgets with the same object names. A test should confirm that every (device, name) row resolves to the right FrameId, and that a name with no row, such as "events" on the P, still comes back as unknown.